The new/paste object dialog writes its record straight into the CANopen model and asks its questions through a separate UI object. Other edits go through the document. The dialog's OK should commit to the document too, so its edits are handled like any other document change.

Today CObjectDialog holds a CCANopenEDS reference and an IUserInterface reference. Its accept() calls ApplyObjectRecord on the model, passing the UI for questions. That path skips the document entirely, so whatever the document does on a change probably never hears about this one. The insert dialog and the cut/delete commands are being moved to commits through CEDSDoc. The object dialog is the odd one out.

I'll have the dialog take the CEDSDoc and an EDSFileId instead of the model and UI. accept() will commit an ObjectRecordChange built from the record and the stored index text. It will read PlacedObject from the result, keeping the rule that OK closes only when a record was placed. The doc now asks the questions, so the header needs shell/EDSDoc.h and no longer needs UserInterface.h. Callers that build the dialog must pass the shown file id.

A test should check that OK with a clashing index (if the doc refuses or the user declines) leaves Placed() empty and the dialog open. A successful paste or new record should land in the committed file and report its key.